The fast heliacal morning test claims its verdicts agree with the exact solve, but parts of its argument are loose. The Sun's drift bound leaves out the observer's own motion and the turn of the frame of date. The window-shape argument treats the computed Sun altitude as smooth, though aberration and evaluator jitter keep it from being exactly so. The "Sun cannot reach -av" shortcut is not argued to hold at every latitude. A decided morning also gives no record of the star figures behind its verdict, so nobody can check it afterwards. I want each of these closed, and each verdict to carry figures that can be checked.

At present `morning` takes the star's GCRS position at a noon TT (`star_at_noon`, `noon_tt`), and `NoonElongation` carries that position back from `noon_elongation` so it can be passed in. Note 4 bounds the Sun's declination drift from the Sun evaluator's motion bound. It then takes for granted that S itself falls to at most one turn and rises to at most one other over the half-day window. Note 7 drops mornings whose Sun cannot reach the band of -av, using the altitude range of the window. `Morning` reports only a verdict, whether there is a crossing, and [earliest, latest].

The gaps are in the proof, not in any one formula. The topocentric Sun moves because the Sun moves, but also because the observer moves, up to about 40400 km a day at up to 6400 km from the centre, and because the frame of date turns against the GCRS. A drift bound that ignores these does not cover the topocentric declination that note 4 relies on. S is also not a smooth function. Aberration, bounded only through the Earth evaluator's velocity bound, and the Sun evaluator's jitter can put small wiggles into it. So "S has at most one turn" is not something the bounds can establish. What they can establish is that S lies within some offset of a shaped curve. I will state note 4 that way and make the Sun's comparisons clear the band widened by twice that offset. A separate `sun_spread` returns the offset over [t0, t1], or nothing where the shape fails. The constants in the source change to match: the drift limit becomes `kMaxSunDrift` = 8, and there are new ones for the half-window, observer reach and speed, frame rate, and aberration growth.

For note 7 I want an argument that needs no latitude limit. It uses `altitude_range_over` from the window's ends without the nutation. To that it adds twice the series' bounds on |delta psi| + |delta epsilon| as the most the nutation can turn a direction. If all of the exact Sun's altitudes then sit on one side of -av, neither the exact bracket nor the exact turn can find a crossing. That nutation bound becomes a new `turn_degrees(centuries)` on the band class. This is why `decide` now takes the two ends as `UnrefractedAltitude` values plus `centuries`, rather than recomputing from a noon star position. The header now includes the altitude header for that type.

For the star, I drop the noon position. A new `star_reach` bounds the star's largest altitude change between the crossing tc and any epoch of [earliest, latest], from the star evaluator's motion bound, and returns nothing without one. `NoonElongation` loses its `star` field, and `morning` loses both star parameters. Callers of `morning` and anything that read `NoonElongation::star` need updating. I still need to check every call site in the search code and the tests.

I want verdicts to be auditable. So `Morning` gains `at`, `star_altitude`, `star_band` and `star_motion`. With them a reader can check the rule: visible where the star's altitude, less band, motion and rounding, clears `kStarVisibleAltitude`; invisible where the altitude plus those stays below. That needs `kStarRounding` in the header, so I move it out of the source and leave a comment there pointing to it. I also spell out in note 5 that the window's ends bracket the exact moment, and in the `Morning` comment that [earliest, latest] holds every sign change of the exact objective.

Tests should pin down several things. For decided mornings, the new fields should reproduce the verdict through the stated inequality. Every exact sign change over the window should fall inside [earliest, latest]. A morning with no crossing at a latitude beyond 66 degrees should agree with the exact solve. Near culminations, where the shape fails, the result should be undecided and not wrong. An evaluator without a motion bound should give undecided from the star side.